The expander buffer routines always act on whatever device the shell currently has selected: region size, the ECC-flash check, region read, write and erase, config page access, and console commands. A caller cannot point them at a particular device without first changing the global selection. That makes them awkward to reuse and hard to test against a specific device entry. Each routine should take the device it works on explicitly. A missing device should fail the same way an unusable handle does. Behaviour for the selected device, including chunk sizes, pauses and messages, must stay as it is.

Right now every routine in the exproto layer except readChunkFor reaches for global state. regionSize, readRegion and writeRegion pass cliSelectedHandle() to the TesselBuffer* calls. readRegion and tolvanEccFlash call cliSelectedDevice() to learn the family. That family picks the read chunk through readChunkFor and gates the Tolvan strap read at kTolvanStraps. So the routines are bound to one piece of global state, and a command that holds its own DeviceListEntry has no way to hand it in. The console's run has the same coupling.

I'll add a leading const DeviceListEntry* parameter to each of these entries, and to ConsoleSession::run: regionSize, shownRegionSize, tolvanEccFlash, readRegion, writeRegion, eraseRegion, readConfigPage and writeConfigPage. Putting it first keeps the existing defaults, chunk = 0 and printed = nullptr, at the end where they are. The header only needs a forward declaration of DeviceListEntry, not a full include. I could have kept parameterless overloads that forward the selected device, but that leaves two ways to call each routine and hides the global dependency I'm trying to expose. Callers should pass cliSelectedDevice() explicitly instead.

In the implementation, two small helpers do the unwrapping. handleOf returns &device->record->handle, or nullptr when the device or its record is missing. familyOf returns the family, or 0. A null device therefore behaves like an unusable handle: I expect the library's buffer calls to reject a null handle and return a non-success status, so the routine returns 1, though I should confirm that TesselBufferGetSize and the others really do so. In tolvanEccFlash a null device yields family 0, which isn't Tolvan, so it returns false before any memory read. In readRegion a null device asks readChunkFor for family 0, matching today's behaviour when nothing is selected. shownRegionSize just threads the device into regionSize and tolvanEccFlash. The halving rule is unchanged.

Every caller has to change. The dump code in dumpAll reads the manufacturing, active-image and download-slot regions. Further down is the page writer, and the console-driving commands need a look as well. Each gets cliSelectedDevice(), which keeps their behaviour identical. The lab tests calling readRegion, eraseRegion, shownRegionSize and writeRegion also need cliSelectedDevice() as the first argument.

The tests should go on asserting what they do now: command counts per chunk size, byte-for-byte region contents, the "Unable to read the region offset" messages, the manufacturing pause timing, and the ECC halving that other families don't get. Together these pin down that the explicit device reproduces the old selected-device behaviour. It's also worth a case passing nullptr and checking for a return of 1.